Screens keep asking the database for a table's field names on every pick and save. Against a server, each of those requests is a full round trip, which makes ordinary work noticeably slow. The field list of a table should be read once per connection and reused. It must still stay correct when this connection creates, alters or drops a table.

Today callers such as hasField and WorkingTables::saveLines go through a free fieldNames(db, table) helper. That helper probably queries the table's columns on every call. Saving lines alone asks twice, once for DettaglioFatture and once for the working lines table, and the copy-owner check asks again. On a local file this is cheap. On a server, every call costs a round trip. I want the cache to sit on the Database object itself. Column names are a property of the connection's schema, so a per-connection hash keyed by the table name in lower case fits. It matches the case-insensitive comparisons callers already make. I read the names with a SELECT * … WHERE 1 = 0 prepared statement and take columnCount and columnName, which returns no rows but still gives the columns in table order. The table name goes in double quotes, with embedded quotes doubled.

Invalidation is the delicate part. Any statement prepared through this connection whose text starts with CREATE, ALTER or DROP, matched case-insensitively after leading whitespace, clears the whole cache. Clearing everything is simpler than working out which table a statement names, and schema changes are rare. Changes made by other connections are not caught. The comment on fieldNames only says that changes made through this connection have the names read again. The returned reference points into the hash, so a caller must not keep it across a schema change.

Callers switch to db.fieldNames(table). Tests should pin down three things. The names come back in table order. A lookup with different letter case gets the cached entry. After an ALTER TABLE ADD COLUMN, the new field appears.